The processor's public interface carries a set of small accessors that exist only so tests can look at its internals: the prepared, settings-dirty and reset-requested flags, the shared noise word, the current preset kind and factory index, and a const overload of the parameter tree getter. The editor and state code do not need them. They clutter the header and make test-only details look like supported API. The processor should expose only what its real clients use, and the tests should keep checking the same behaviour. Every existing assertion should stay intact.

The processor header has a block of one-line accessors. isPrepared, isSettingsDirty and isResetRequested each return the load of an atomic, and getSharedNoiseState returns the noise word. The header also declares getCurrentPresetKind, getCurrentFactoryPresetIndex and a const getParameterTree. As far as I can tell, the tests are their only callers. I want to trim them so the public surface reflects what the editor and state code actually need.

This processor test file already reaches straight into members such as outputGainSmoother, lfos, modules, routings, editorSkinLight, currentFactoryPresetIndex and currentPresetKind. It even writes processor->settingsDirty.store(false) and processor->sharedNoiseState directly. So the tests can already see these members, probably through a friend declaration or a test-only access arrangement that still needs a look. The wrappers therefore add nothing for tests, and I can delete them and read the fields directly. For the flags that means prepared.load(), settingsDirty.load() and resetRequested.load(). For the noise word it means sharedNoiseState. The assertions keep the same expected values: 33u at construction, 0x4b6f7276u after every prepareToPlay, and the flag states around requestVoiceReset, prepareToPlay and releaseResources.

One alternative is to keep the accessors and mark them test-only. That keeps the clutter the task wants gone, so I reject it. Another is to add a test-access struct for the processor, the way module and editor internals go through helpers elsewhere. That is unnecessary here because direct member access already works in this file. For the preset kind and index, the state tests need a non-member route, and a small preset-selection helper taking the processor is the natural replacement. This file already compares currentFactoryPresetIndex and currentPresetKind directly, so it needs no such helper.

Other test files call the same removed methods. The block-processing tests check isResetRequested and isSettingsDirty after a voice reset. The single-module tests check isSettingsDirty while toggling parameters. The state tests use the preset getters and isResetRequested. Each of these gets the same mechanical rewrite. The block-processing tests also reach module internals such as getVoice and isPending, and the editor tests reach panel internals. Those move behind their own test-access helpers, which I handle alongside this work. I also need to grep the editor and state code for any caller of the const getParameterTree or the preset getters before dropping them, so the non-test build still compiles.

There are a few edge cases to keep in mind. Reading the atomics with load() uses the same default ordering the wrappers used, so behaviour does not change. For sharedNoiseState the tests compare a plain uint32_t, exactly as the old getter returned it. The noise-restart test checks a fresh instance named other to show that each instance owns its own word, and that still holds. The refusal test compares prepared.load() against c.accepted, and that comparison of bools is unchanged.

The tests should keep pinning down the same facts. The processor starts unprepared with clean flags. prepareToPlay sets prepared, clears both flags, prepares the modules and reseeds the noise word. releaseResources leaves prepared true. Refused rates or block sizes leave prepared false and log "prepareToPlay refused", and the processor recovers at 44100 Hz with 512-sample blocks. Only sound and algorithm parameter changes mark the settings dirty. No new test is needed, because the point is that coverage survives the interface shrinking.